When a grid's footer row is hidden and fixed cells are not saved, saving to CSV, text or XML drops the last visible data row, and loading into such a grid treats that row as a footer and skips filling it. The last shown data row should be saved and loaded like every other data row, while the hidden footer keeps its own text.

Today SaveEndRow and SaveRowCount work the footer out as rowCount() minus m_fixedFooters. rowCount() probably counts only shown rows. So once the footer row is hidden, the slot taken off the end is really the last visible data row, and that row drops out of the saved range. The loader side in the other file has the same flaw: SetRowsAboveFooters and LoadedRows also work from RowCount() minus FixedFooters(). The footers are the last real rows, hidden or not, so the boundary should come from FirstFooterRow(), the index where footers begin. I should use that on both sides and not patch the count by adding NumHiddenRows. Adding hidden rows would go wrong when hidden rows sit in the middle of the grid.

Edge cases: when FixedFooters() is zero or below, LoadedRows has to keep returning RowCount(). The branch that saves fixed cells or fixed rows stays on rowCount(). The test should round-trip a six-row grid whose footer is hidden through all three formats, into targets of 4, 6 and 8 rows. It checks that SaveRowCount is 4, that data rows 1–4 match, and that the hidden footer keeps "SUM" and stays hidden. The matching known-difference entries for round trips can then be removed.